The install test currently installs everything from the build tree into its temporary prefix, so it cannot tell whether the KorIO component alone gives a consumer program what it needs. The test should install only that component and still build and run the consumer against it.

Today the test runs `cmake --install` on KORIO_BUILD_DIR with just a prefix, and that installs every component the build defines. A consumer project that configures and runs against that prefix may only work because files from some other component landed there too. I want the install step limited to the KorIO component with `--component KorIO`. The consumer CMakeLists and main.cpp then have to find headers, libraries and the package config from that component alone. I still need to check that the install rules actually mark those files as COMPONENT KorIO. If any are left in another or unnamed component, this test will now fail, and that failure is the point.

The test should pin down that configuring, building and running the consumer all succeed against a component-only prefix. The rest of the test stays the same: the same source copy and the same configure steps.